The browser pane makes every child widget public: the banner, drive box, folder tree, file and folder lists, filter band, filter combo box, "+" filter button and the two view radio buttons. Any code can reach in and change them, and the main window includes every widget header just to build the pane. The "+" button carries its own text and tooltip, separate from the filter-definition command it stands for. I want the pane to keep its widgets to itself. Only the browser commands should work on them. The pane should take the options and command set it needs, so its controls follow the shared commands and are disabled while a batch runs.

Today the pane's widget pointers, showFolderList, folderListVisible and an inline folderPaneWidth all sit in the public section, and the header includes QLabel, QRadioButton, QSplitter, QStackedWidget and QToolButton. The constructor takes only a parent. The filter button is a member with a hard-coded "+" and "Click Here to Add More File Filters" tooltip, so it is probably not tied to the DefineFilters command's enabled state. That weak coupling is what I want to remove.

I'll move the widgets and showFolderList into the private section and make BrowserCommands a friend. I'm choosing that over a set of getters because BrowserCommands is meant to be the one class that drives these widgets, and getters would hand the widgets back to everyone. Only the constructor, bannerClicked and folderPaneWidth stay public, and the event overrides stay protected; the main window still reads the width at close. folderPaneWidth moves out of line. The constructor gains OptionsModel and CommandActions. The filter button becomes a local whose default action is commands.action("DefineFilters"), so its text, tooltip and enabled state come from the command. The banner, drive box, folder tree, both lists, filter band, filter box and both radio buttons also get object names. I'm dropping folderListVisible, so every caller of it still needs a look and has to switch to another check.

Forward-declaring the Qt classes means the pane's own source, and any file that touches QLabel or QRadioButton through the pane, must include them directly. The main window and BrowserCommands need checking for that, and the main window can stop including the widget headers. A test should find the children by object name. It should confirm that the filter button triggers DefineFilters and is disabled along with it. It should also confirm the pane's controls are disabled while a batch runs and enabled again afterwards.